The label-correcting shortest-path solver is slower than it needs to be in its inner loops. Building a solver zero-fills the whole node queue even though nothing reads a slot before it is written. Walking a subtree out of the tree is slowed because the compiler reloads array addresses after every mark byte it stores. The relaxation loop's tests for an equal label and for a label of minus infinity are not written in the form that compiles best. These costs should go away, and the solver should give exactly the same results, including on NaN, equal and minus-infinity labels.

The solver keeps its queue as a `std::vector<uint32_t>` with `std::bit_ceil(size)` entries, used as a ring masked by `queue_.size() - 1`. Constructing that vector value-initializes every entry, which writes zeros over the whole power-of-two buffer, and those zeros are never read. `run` only reads a slot that `push` has already filled. I want the buffer allocated without that initialization, so I am switching to a `std::unique_ptr<uint32_t[]>` made with plain `new uint32_t[...]`, which leaves the elements default-initialized. That matches how `node_` is already held.

A bare array no longer knows its length, so I need a separate `capacity_` member holding the same `std::bit_ceil(size)`. The mask in `run` becomes `capacity_ - 1`, and `ring` comes from `queue_.get()`. I am computing `bit_ceil` twice in the initializer list rather than reading it back from another member. That way nothing depends on the order members are declared in, and `capacity_` is declared after `queue_`. When size is 0, `bit_ceil` gives 1, so the mask is 0 and that case behaves as before. Anything else in the class that calls `queue_.size()` or relies on the vector interface still needs a look, because it will stop compiling.

`take_out_subtree` indexes through `node_[...]` and `state_[...]` on every step. `Marks` is a character-sized type, so a store through `state_[x]` may alias anything, including the pointer members of `this`. The compiler therefore reloads the base of `node_` and of `state_` after every mark it writes. `run` already works around this by copying the base pointers into local constants, and the comment there says why. I am doing the same here: `tree` and `marks` become locals and all accesses go through them. A short comment will explain the reason, so that nobody later "simplifies" it back to member access.

In the relaxation loop, the earlier test `!(nc <= d)` has already skipped any candidate that is larger or NaN. Past that point nc is at most d. So `!(nc < d)` holds exactly when nc equals d, the same as the old `nc == d`. Writing it as the negated strict comparison probably lets the compiler reuse the result of the comparison it has just made, and `[[unlikely]]` marks the equal case as the rare one. In the same spirit, a double below `-std::numeric_limits<double>::max()` can only be minus infinity, and NaN has already been filtered out. That test is therefore equivalent to `nc == -kInf`, and I think an ordered less-than may compile a little tighter. I am adding comments that name the meaning ("equal", "-inf"), because the new forms read less directly.

The edge cases to keep in mind all relate to these equivalences. The first is NaN labels, which must still take the early `continue`. The second is a candidate exactly equal to the current label, which must reach the kInTree/rounding handling. The third is -inf candidates, which must still go through `fall` and push back whatever `put_back_` collects. Finite values at or near `-max` must not be mistaken for -inf; `nc == -max` fails the strict test, so it is not.

Tests should check that the results do not change. They should cover graphs where ties in distance send the search into the equal branch, graphs with negative cycles that make labels fall to -inf, and a weight setup that produces NaN. A case where the queue fills to its power-of-two capacity and wraps would exercise the new `capacity_` mask. A case with a single node would exercise the capacity of one. A sanitizer build would also confirm that no slot is read before it is written, now that the ring buffer is not zeroed.